The simulated Q720 device always derives its measured actual value, analog output and relay states from a time-varying speed curve, so a test or user cannot hold the instrument at a chosen reading. I want to be able to pin the actual value, the output percentage and the relay bits individually. Whatever is left unpinned should keep following the speed, and the output and relays should follow the actual value, whether that value is pinned or not. That way measure-data behaviour can be checked against known, fixed readings.

Today DeviceSettings has speedBase, speedSwing and speedPeriodMs, so every '?' measure reply and every '>' status reply is computed from the moving speed at the request time. I am adding optional pinned values to the settings, one each for the actual value, the output percent and the relay bits. An unset value keeps its current behaviour. When only the actual value is pinned, the output and the relays have to be computed from it, not from the speed. I could instead pin the speed itself, but pinning the individual values lets a test set relays that do not match the reading. It also lets a test put the output outside the range the speed would give. The instrument options parser presumably needs keys to set these values.

The test should cover three combinations, each exchanged at 5000 ms, where the moving speed is 600 and the limits sit at 300 and 500. With everything pinned, the measure reply carries the pinned actual and output, and the status reply reflects relay bits 0x05. With only the actual pinned at 250, the output follows it and no relay or limit bits are set. With only the relays pinned, the actual stays 600 and the output follows it, while the status bits come from the pinned relays. The exact expected strings have to be worked out against the encoder.